The device simulator does not answer the way the real device does for readings between -10 and 10. The device always sends at least two integer digits, so 5 comes back as "+05.00" in a 10-byte reply. The simulator's normal mode sends "+5.00" in a 9-byte reply instead. Tests run against the simulator therefore exercise a reply the device never sends in that range. The normal mode should match the device. Because some devices do send the short, unpadded form, the simulator should still be able to produce it, as a separate mode selectable by the tool under the name "short".

Today `FormatDeviceValue` formats with "%+.2f". A value such as 0 becomes "+0.00", and with its two checksum digits and CR LF the reply is 9 bytes. The existing test pins that: 0 gives "+0.00E9\r\n". That is the short form, not what the device produces. The device pads to at least two integer digits, so its replies are 10 bytes from -99.99 to +99.99 and 11 bytes beyond, up to 999.99 in magnitude. The simulator's `kNormal` behaviour simply wraps `FormatDeviceValue` in `FormatDeviceReply`, so it inherits the mismatch.

I want `FormatDeviceValue` itself to change to "%+06.2f" rather than adding a padded variant beside it. `FormatDeviceValue` is meant to describe how the device forms its value text, and every behaviour built on it (normal, bad checksum, lower case, split, long) should follow the device too. The unpadded form doesn't disappear, because real devices in the field send it. It moves to `FormatShortDeviceValue`, and a new `kShort` behaviour uses it. `ParseBehaviour` learns the name "short" so the devsim tool can pick it, and the header comments listing the behaviours and names get it as well. A 9-byte reply without more pieces coming is what a reader has to judge complete. The client's completeness check around 6 to 9 bytes ending in CR LF probably needs a look alongside this.

Edge cases are the values whose text differs between the two forms. Zero becomes "+00.00" with checksum 19. A positive single digit such as 5 becomes "+05.00". A negative one such as -9.5 becomes "-09.50", which confirms the zero flag pads after the sign. Values of 10 or more in magnitude, like 23.45 or -123.45, come out identical in both forms. The existing 10- and 11-byte cases must keep passing unchanged.

The tests should pin the padded replies for 0, 5 and -9.5 through `FormatDeviceValue` and the short replies through `FormatShortDeviceValue`. The 9-byte "+0.00E9\r\n" stays there as the short form. `FormatShortDeviceValue(23.45)` must equal the normal reply. In the per-behaviour table, `kShort` at 23.45 gives the same piece as `kNormal`. Direct `ReplyPieces` checks at 5 should show `kNormal` giving "+05.001E\r\n" and `kShort` giving "+5.00EE\r\n", so the difference between the modes is explicit. The argument vector in the tool test only gets reflowed.